Duplicate-key checks and annotations mishandle quoted key names that contain a point. A name like "x.y" is read as the path x then y, so real duplicates can be missed and unrelated keys can be reported as clashing. A quoted name should count as one key.

Today each key line builds a string path from `prefix()` joined by points. The removed `lookup` then walks the configuration by splitting that string on '.'. Because of this, "x.y" under [a] is looked up as a.x.y. It can land on the value from [a.x] y, and two copies of "x.y", or of the section ["a.b"], are not matched against the entries the builder actually made. Escaping the point in the string would only move the ambiguity somewhere else. Instead I want to walk by the parsed segments. A `Scope` holds the dict of the current section or block, entered once per scope, so each key needs one `find`. That entry feeds both the duplicate check and `AnnotationLints::target`, which now takes the value directly rather than looking it up. I still keep a string path and a `dotted()` flag, probably for messages or for callers that still want text.

The tests should pin five cases. A repeated quoted key inside a section is reported at the later line (B310@3:1). A repeated quoted section is reported too (B310@4:1), and so is a repeat inside an inline #{ }# block. Two cases must give no finding at all: a top-level "a.b" next to [a] b, and "x.y" under [a] next to [a.x] y.